Each of the main window's options is read and written as a hand-typed section name, key string and default, and these are spread over several source files. "Config" is even redefined locally in some of them. A typo in a key, or a default that differs between two places, would silently drop an option on the next start, and nothing ties a reader to its writer. I want every persisted option in one shared place, with each option's key and default stated once, so that whatever a control saves comes back after a restart.

Right now TMainForm talks to RzRegIniFile with raw strings everywhere. readOptions builds readBool and readInt lambdas around a file-local kConfig and passes literal keys such as "FindDeepin" with its default of true. It then calls readString for "MaohaoReplaceText", "SocketPort" and "HTTPPort", each with a default. The click handlers write the same keys back with writeBool, writeInteger or writeString. FormCreate reads "FunctionMode" and writeFunctionMode writes it. AddComboHistory reads "ComboBoxSavedNum" from "Operation Config" with a default of 10. The title, age and source choices live in another translation unit, which has its own kConfig. The copy/move dialog code defines kConfig as a local inside a function. The combo-history section names are also literals in this file, and ProgramVersion is a global defined here.

The weakness is structural. Nothing connects the reader of a key to its writer except two copies of the same spelling, and the section, type and default travel separately at each call site. If I renamed a key in one place, or gave it a different default, it would compile and then lose the user's choice at the next start.

I plan to move every option into a shared header, MainFormSettings, as a named typed descriptor. Each one carries its section, key and default and exposes read(ini) and write(ini, value). Call sites then become Settings::FindDeepin.read(RzRegIniFile) and the like. readOptions collapses to a single generic lambda that forwards to setting.read, and because each descriptor knows its value type, the lambda works for booleans, integers and strings alike. The history sections (PathHistory, RemoteIPHistory and so on) and the section used for Platform::WindowPlacement become descriptors too. I call toString() on them where a plain QString is still expected, so AddComboHistory and the WindowPlacement constructor keep their signatures. ProgramVersion moves into its own header, and I still need to check that every user of the old global includes it. I could have written one shared list of string constants instead, but that still leaves the type and default floating per call. Bundling all three is what actually removes the drift.

The defaults must be carried over exactly: FindDeepin true, AutoChecked false, the AutoEng radios true, the user indices 0, ReadDataInfoShow true, MaohaoReplaceText "：", Use0FillNumber true, FBIVersion 0, SocketPort "5000", BufferSize 2, HTTPPort "8080", ComboBoxSavedNum 10. The folder dialog sizes keep 500 and 400, and the shell dialog sizes keep -1. RemoteIP had no explicit default, so it should default to an empty string. ComboBoxSavedNum must stay in "Operation Config", not "Config". FunctionMode keeps its 0 default, and the range check stays at the call site. The key spellings must not change, or existing INI files stop being read.

The other files change with this. The title/age/source handlers and the folder-dialog code switch to the descriptors and lose their private kConfig copies. The file that held the copy/move code gains the include and a local namespace alias.

A test should pin the round trip rather than individual keys. For each control it changes the value away from its default through the real signal: trigger the mode action, toggle a checkbox, select a radio, or set a combo and emit activated. It then closes the form, constructs a new one on the same INI file, and checks the control shows the changed value. The cases are mode, find-deep, auto checked, the title and age choices and entries, source, colon text, zero fill, FBI version, buffer size, the 3DS address, and both ports. If this passes, it proves the writer and reader of each listed option agree, which is the whole point.